When the reports are written, the sequence can be split between two threads, but today we cannot tell whether the result matches a one-core run. The current check looks only at the machine's core count, so a run pinned to one processor, for example with `taskset`, still tries to share. A small ward also gets a second thread that costs more than it saves. We want runs that share to produce, byte for byte, the same reports, console log and exit status as a one-core run. That includes awkward cases: reports that cannot be created, a report name linked to another report's file, and a teaching file linked to a report.

Right now `canShare`'s core check returns false only when `std::thread::hardware_concurrency()` is below 2. That counts the machine's cores, not the ones this process may use. Under `taskset -c 0` the process therefore still takes the shared path, so I have no reliable way to force the sequential path in a test. I want the decision to read the process's affinity through `sched_getaffinity` and fall back to `hardware_concurrency` if that call fails. I also want a floor on the store's size, because for a small ward a second thread costs more memory and time than it saves. I'll count families from `familiesInOrder()` against a fixed minimum. With those two conditions, the same binary run with and without `taskset -c 0` gives me a shared run and a single run to compare.

While checking what `writeBB` does to shared records, I see that it calls `touchStore()` only when it gives a family a household text. When it only numbers a family whose `famid` is 0, it does not touch the store. Later searches and kept blocks probably then miss the new numbers. I'll mark the store changed in both cases. I'll still leave an unchanged store untouched, so other writers reading it at the same time can carry on.

The test generates a ward with the bench tool, using 4000 members and a fixed seed. That should give enough families to pass the size floor, though I should confirm the generator's family count actually clears it. The test then runs the sample twice per variant: once plainly and once under `taskset -c 0`, with the console sent to a single log. The variants cover the cases the sharing logic has to get right. In one, directories sit where `wardfam.csv`, `wardmem.csv`, `wardbbpub.html`, `wardht.txt` and `wardym.txt` would go, so those reports cannot be created. In another, `wardfam.csv` is a symlink to `wardym.txt`, so two reports are one file and must arrive in sequence order. In the last, `vt.txt` is moved to `wardym.txt` and linked back, so the teaching file must be read before that report overwrites it.

For each variant, the test checks that the two exit statuses are equal. It then takes the union of file names in both output directories and fails if any name exists in only one of them. It skips directories and diffs every other file byte for byte, the log included, so message order is covered as well. The test skips itself when `taskset` is missing and removes its temporary directories afterwards.